The button dialog wires its twelve choice buttons by raw control numbers (1001, 1003, … 1023), and it does so through twelve near-identical click handlers that each forward to one shared helper. The numbers repeat what the resource template already defines, and the tests check the same literals, so any drift goes unnoticed. I want the buttons referred to by their resource names and handled in one place, with no change in behaviour. A click should still record the clicked entry and end the dialog with that button's id. A button that has no entry should still do nothing.

Today the message map has one ON_BN_CLICKED entry per choice button, using the odd numbers 1001 through 1023. Each maps to its own OnButtonN method, and that method calls Choose(k). Choose ignores k when it is at or past the size of m_Entries. Otherwise it stores m_Entries[k] in m_pSelected and ends the dialog with choiceId(k). The header comment says button k is control 1001 + 2k, and the tests compare against those same literals. The ids are right. The problem is that nothing ties them to the template, and thirteen members and twelve map lines exist only to carry a constant.

I want one range entry, ON_CONTROL_RANGE(BN_CLICKED, IDC_BUTTONDIALOG_CHOICE0, IDC_BUTTONDIALOG_CHOICE11, …), and one handler OnChoice(UINT nID) that works out k from the id. The range spans the even numbers between the buttons as well. Those ids belong to no control, so a stray notification with one of them must not land on a neighbouring button. I take the offset from CHOICE0, return when the offset is odd, and use offset / 2 as the index. The existing guard against an index past the entries stays. The comment on it explains the reason: a hidden button without an entry can still hold the focus and be pressed with Enter. The dialog ends with nID itself. For a valid choice that equals choiceId(k), so the value returned by DoModal does not change. Whether choiceId is still needed elsewhere in the file, for example in OnInitDialog, needs a look before I touch it.

I could have kept the twelve handlers and only swapped in named constants. That still leaves the boilerplate, and that repetition is where the next mismatch would come from. A range handler is the standard MFC form for this case. Because this code runs on our own MFC layer, the layer has to dispatch range entries correctly. It must pass the sender's id to the handler and let the first matching entry win over later ones. It must also fall through to the base class's map for ids outside every range, so that IDCANCEL still reaches OnCancel.

In the header, the twelve afx_msg declarations and the private Choose go, replaced by a single OnChoice declaration. The member comments should name IDCANCEL and IDC_BUTTONDIALOG_CHOICE0 + 2k instead of the literal numbers. The include of frame/korDialog.h changes to frame/Handler.h, which is probably where the resource ids now come from. The file's header comment should name IDD_BUTTONDIALOG instead of 30018.

For tests, the button-dialog suite should assert the returned and focused ids through the named constants. Pressing Enter on B should give CHOICE1, and clicking C should give CHOICE2 with m_pSelected pointing at the third entry. At the layer level, a message-map test should pin down the range behaviour. It should show that a single handler listed before an overlapping range takes precedence. It should also check that a range handler receives each sender's id, and that commands outside every range still reach the base's map.